Saving a Word document and then opening the same file again reads and parses it from scratch every time. Workflows that save, close and reopen the same files over and over (such as the memory-relief passes in the exam maker) pay that cost on every cycle. Reopening a file we just wrote should be cheap. It must also give exactly the document that reading the file from disk gives: the same text, formatting, objects and bookmarks. Otherwise an edited-and-saved document could quietly drift from its file.

Today the application keeps the models of files it has read, keyed by full path, with a digest of the bytes read. Opening an unchanged file copies that model instead of parsing. A save rewrites the file, so the digest no longer matches and the next open reads the file anew. I want a .docx save to also leave the model that reading the file back would produce, stored under the written bytes, so the following open can take it. The risk is that this model differs subtly from what the reader builds: bookmark spans, paragraph formats, table row flags, style data. So the cache may only hold a model the writer can vouch for. When it cannot, the entry for that path is dropped rather than left stale.

In this test file I pin the user-visible contract. I create a small docx with a bold run and a Normal style, and give it a .doc name as the exam files have. I open it, then loop three times. Each pass appends text with a paragraph mark, adds a bookmark over a growing range, closes with kSaveChanges and reopens. After each reopen I compare the document's model with a fresh ReadDocx of the file's bytes, using the shared ExpectSameDocument helper. The test does not care whether the open parsed the file or took the remembered model; either way the result must match. Repeating the cycle catches drift that builds up across saves of an already cached model.

At the end I check that the path sits in the application's known_files. That shows a model for the path is remembered after the last open, not that the open took the model the save left. This file needs the reader and the same-document headers.